On high-DPI screens the status panel's text and progress shading stop short of the panel's right edge. The font's character width does not scale exactly, so at 200 % 79 columns end well short. Verdicts, percentages and shading should sit flush with the right edge at every scale.

Right now StatusPaintPlan::CellRect puts column N at N times cell.width, where cell is the font's character cell. The font's measured width does not grow exactly with the scale. At 200 % a painter measures the 12-point space at 19 pixels where the grid needs 20, so 79 columns end 79 pixels short. The right-aligned verdicts, the percentages and the shading's right edge all land in that gap instead of at the panel edge.

Growing the font would not fix this, because a font's widths come in whole pixels. Instead I want the plan to know its column count and spread the columns across panel.width. Each column's left edge becomes column × panel.width / columns, computed in long long, with columns clamped to at least 1 so the division is safe. A cell's width is then the next edge minus its own. Cells end up the font's width or one pixel wider, the last column ends exactly at panel.width, and the font's glyph is still drawn at the cell's left edge. The planner that fills in columns, and the shading rectangle, probably need a look to make sure they use the same edges. A test should cover several scales with realistic font cells and check the following: the verdict's last cell and the shading both end at panel.width, column 0 starts at 0, the columns are contiguous, and each cell is between the font's width and one pixel more.